When several files handed to the editor together fail to open, their failures are gathered into one message box by intercepting the message-box services while the files open. That interception is fragile. Opening a file should be able to hand its failure back to the caller, which then decides how to report it. Callers that don't ask should still get the usual message.

Right now CDocTemplate::OpenDocumentFile returns nullptr on failure, and by then the document has already reported the error. OpenHandedFiles gets one combined box only by installing CFailureCollector. That class forwards services and collects every Ok-only MessageBox into its failures, which means any unrelated plain message shown during the open gets collected and told as a failure too. Since OnOpenDocument now returns a result object instead of reporting, the template can decide what to do with it. It can copy the failure into an optional out-parameter, or call Report() when none is given. I prefer a trailing defaulted FileResult pointer over changing the return type because every existing caller compiles unchanged and keeps its message.

The header needs fileresult.h, and CEditorApp::OpenDocumentFile has to pass the pointer through. Edge case: activating an already-open document never touches the failure. The batch code should also skip failures whose message is empty. Tests should check three things: one failure in a batch shows its own text, several failures are listed in a single box, and a lone open with no pointer still reports.